The helper that reads a whole file into memory, and the error type it throws, sit in the inspect and compiler layers. Yet the plot and inspect tools simply need to read a file. They should be shared from a neutral place, so tools stop depending on unrelated layers.

Right now the plot command pulls in `read_compiled_file` from `inspect/read_compiled.h` and `replace_file.h` from the compiler directory. The inspect tool uses the same reader. The reader itself depends on `compiler/file_error.h` for `FileError`. So a tool that only plots a compiled file ends up tied to both the inspect and compiler layers for what is really plain file I/O. It makes more sense for these generic pieces to live under `format/` beside the image codecs that consume the bytes. I'll move `read_compiled.h`, `file_error.h` and `replace_file.h` there.

Since the reader isn't specific to compiled files, I'm renaming it to `read_whole_file`. Its behaviour stays the same, including the directory check that throws `FileError`. Every caller has to follow the rename and the new include paths: the plot `load` template, `inspect_one`, and the file that includes `file_error.h` next to `compiler/errore.h`. Other includers probably exist, so I'll grep for them. A test should confirm that `read_whole_file` still returns the bytes exactly and still throws on a directory path.